The project-analysis logic (listing procedures, controls, references and so on for the selected node) cannot be written or tested without the whole DocMain tool window. DocMain is a COM object that owns toolbars, a cool bar, split bars and a progress bar. The component-kind table (folder captions, key suffixes, images, tags) also sits inside DocMain's code, even though the analysis needs it too. The analysis should depend on a small, clearly defined view of the tool window and on a shared kind table. That would let it be tested against a lightweight fake window, with the explorer behaving exactly as it does today.

Right now the docmain header declares ComponentKind together with componentKinds() and componentKind(), and DocMain's implementation file defines them. The table maps each host::ComponentType to a folder caption, a key suffix, an image and a node tag, and it leaves out resource files and related documents. DocMain itself is a host::ComObject with public controls. Anything that wants to read the current tab, project or tag, fill the detail list, or update the status bar has to reach into the concrete class and its controls. Whether the PROC or CTRL toolbar button is pressed is checked inline in columnWidthSlot by reading tbrMain(0).buttons()(key)->value() directly.

The need is to separate what the analysis reads and writes from how the window is built. I'll introduce an abstract tool-window interface in the analysis layer. It covers the current tab, project and tag, tree(index) and list(index), whether a toolbar button is down, AddDetailItem, SetStatusMessage, SetProgress and RestoreColumnWidths. DocMain will implement it as a second base class alongside ComObject. The existing methods just gain override, so the analysis can be written against the interface and driven by a fake in tests. The alternative the code suggests is to keep passing DocMain around and fake its controls. That drags in the whole control and COM layer, so I'd rather not.

The kind table moves into the analysis layer with the same entries. To avoid touching every caller in docmain, the header brings ComponentKind, componentKind and componentKinds into the namespace with using-declarations. Existing uses keep compiling, including callers that qualify the names with docmain:: explicitly. The header will include the new source_text and tool_window headers. Where exactly the table lands in the analysis sources still needs settling.

buttonDown becomes a real member that wraps the pressed-state check, and columnWidthSlot uses it for PROC and CTRL. The behaviour is unchanged as long as both keys exist on tbrMain(0). Like the old code, it doesn't handle a missing key, so a fake implementation must answer for any key the analysis asks about. The tree and list accessors map straight onto tvwProject(index) and lvwDetail(index), with the same indexing as currentTree, which uses mintCurrentTab - 1. currentTab returns the 1-based value, which callers must remember.

Tests should pin down several things. componentKind returns null for kinds not in the table and the right entry for, say, MSForm, which shares the DESIGNER image with ActiveXDesigner. componentKinds keeps its folder order. columnWidthSlot still returns 3 or 5 for PROC and 4 or 6 for CTRL depending on folder. A fake ToolWindow should be enough to exercise the analysis without constructing DocMain.